After a restart or factory reset on the board settings page, the old module handle is passed to a static hook on the page class, which the program has to replace. The page should instead give that handle to the program's one handle owner, so it is released exactly once and never reaches the library again. A second Restart click should just report "重启出错!".

Today CBaseInfo keeps a static RetireHandleFn behind SetRetireHandle. MarkDisconnected sets the list entry and its panels to -1 and passes the old handle to that function. The page itself still holds the old handle in m_DeviceInfo, and every call goes straight to KVLP7000S_* with DeviceHandle(). So the only thing stopping reuse is the entry's -1 plus whatever the installed hook does. A per-class hook means each page needs its own wiring, and nothing stops a later click on the same page from sending a dead handle to the library. I want to drop the hook and route everything through zavix::DeviceHandles: the page's device calls go through pages::Call(m_DeviceInfo, fn, args…), and retirement hands the handle to that owner. I'll remove SetRetireHandle, the <mutex> include, its std::function include and its header comment, and make the same pages::Call switch in the watchdog page. Separately, both destructors will call DestroyWindow first, so a control losing focus cannot reach a half-destroyed page.

The test should adopt h into the owner and click Restart (1095). It should then check that h is released and no longer live. A second click must show "重启出错!" after the success box and must not raise ReleaseCount past one extra. The entry's hDevice should read KVL_NO_DEVICE while page->DeviceHandle() still returns h, because the guard is the owner and not a rewritten field. The test then clears h so the fixture does not close it a second time.